The inclusion run does not keep its promise that an imported statement is written once per person. When a person has several statements, the imported one has one row per pairing. A marked row that is passed over, for example because a replacement has already renumbered its statement, stays behind even after another row of the same imported statement is written. After a stop, a new run, or a program killed half-way, the statement can also be written a second time. Every other marked row of that statement under the same person, before or after, should go without writing. Unmarked rows should stay, and this must hold across runs and interruptions.

The run today works through the duplicate rows in FIOX order. Once a row is carried out, only later marked rows of the same imported statement under the same person are deleted without writing. Consider the case where every row is "з". The first row replaces statement 10 and renumbers it, so the second row of statement 10 finds nothing to replace. That row stays, which is why the expected left rows are a + ":з". Because the rule only looks ahead, a row skipped earlier is never cleaned up by a row carried out later.

The deeper cause is that the rule lives only in the running program. Svb_32 sits in another folder than the statements, outside their transaction. A stop, a fresh run, or a kill between committing a statement and deleting its rows loses what was done, and the next run writes the statement again. So the rule has to live in the rows themselves. A row's ID, blank in every duplicate row, takes the key of the statement it is about to write. Then the statement and its lines are committed, the row's marked siblings are deleted, and finally the row itself. A run that finds a row with a key settles it before it walks anything. I prefer this to a separate in-memory or on-disk list of written statements, because the row is the one object both the run and a crash leave consistent with the statement table.

Settling has several edge cases. If the keyed statement holds the row's values under a number other than the row's IDDOK, the row was carried out: an addition, or a replacement that moved the number. It goes with its siblings. If the values sit under the row's own number, a replacement that kept the imported number may or may not have committed. A "з" is then simply done again, since it writes the same thing, and any other mark goes. If the key now belongs to a different statement, or the statement was rolled back, the key is cleared and the mark acts as usual. A row unmarked since the interruption follows the same checks. No row may be left with a key afterwards.

In this test file the first case now expects nothing left. Its comment says the passed-over row goes once the imported statement is written under statement 20. I add a count of the rows the run actually comes to, because siblings removed early are never visited. That count is three for the first two cases and four for the others, checked as turns so that each row is reached at most once. I add a case where a row of statement 20 is unmarked and sits between them, so the passed-over row goes with a later row of its statement, the last row, and the unmarked row stays. Each case also runs stopped after each of its rows but the last, then runs again, and must end exactly as a single run does.

A new test, ARowLeftHalfCarriedOutIsSettledFirst, seeds a row that already has a key. It covers committed, rolled-back, key-reused, number-moved, number-kept and unmarked-since situations, and checks statements, lines, left rows, and that no key remains.

Elsewhere, the header comment of the run code needs the new rule and the write order. The kill-test harness needs sibling data and kill points at every write to the duplicate table, so that a rerun after any kill leaves each imported statement standing once.